The web-browser list is a hidden per-process singleton that everything reaches through a static accessor. That means it cannot be substituted, because it always probes the real PATH, and its lifetime is implicit. Each run should own one browser list. Whatever opens links should receive it explicitly, so tests can supply their own.

Today BrowserList::instance() builds a function-local static from the PATH-based findProgram on first use. ApplicationCollectionHost::openLink, DesktopSession's ProgramActions and TeskDocument's fallback all reach for it directly. That hides a dependency and ties every test to whatever browsers the machine has installed. The class already has an explicit constructor taking a ProgramFinder, so it is easy to inject. I'll drop instance() and add a default constructor that delegates to BrowserList(findProgram). That keeps the production detection but lets the entry points own the object.

Then the consumers take it by reference. ApplicationCollectionHost and DesktopCollectionHost gain a BrowserList&, DesktopSession stores m_browsers, and ProgramServices carries browsers. The doc comments must say the list has to outlive the host and the session. TeskDocument has no host in some paths, so it reads a pointer from its services and simply does nothing when none is given. A test should construct ProgramServices with a BrowserList whose finder finds nothing and check that the application still starts and quits.